The hex editor's data pane is slow to paint because every character cell's text is drawn with its own clipped text call. Adjacent cells that share the same colours should be drawn together, so scrolling and repainting large views stay smooth. The output must look the same as it does now.

Today PaintCellsInPasses fills the backgrounds in batches. It then loops over RowCells, and for each cell that has text it builds a QString and calls Cells.Text. That means a clip change and a drawText for every character. When tiles are in use (UseTiles), each character already has a prerendered tile, so I can copy a row of tiles into one cached QImage strip on the cell painter and draw it with a single drawImage. The strip is kept between runs and only reallocated when it is too narrow or its height changes.

A run breaks on any of these: a cell with no text, a gap in column positions, a column narrower than Cw, a change in Fg or Bg, or a box not fully inside DataArea. A run must not bleed past the clip, so a partial box falls back to Text. When tiles are off, or the background is not opaque, TextRun draws nothing and returns false. Then the editor draws only the first cell through Text and continues from the next one. Tests should check that a run of identical cells matches the pixels from per-cell drawing. They should also cover a colour change in mid-row, a cell clipped at the DataArea edge, and a translucent background.